The per-database catalog readers describe a table with their own catalog-specific info type and fill its name/value lists through their own list helper. The rest of the code probably works with the common table description type and string-list helper, so the catalog results cannot be passed on directly and the two sets of names drift apart. I want every catalog reader, this one included, to return the common table description and fill it the common way. The same fields, values and key names as today must come out, so callers that read primary keys, identity columns, indexes and field types see no difference.

In this reader, TableInfo builds a TCatalogTableInfo. It sets Schema and TableName, adds each COLUMN_NAME to FieldNames, and fills FieldTypes, NotNulls and DefaultValues through SetListValue. NotNulls is "-1" when IS_NULLABLE is "NO" and "0" otherwise. The index rows then split on is_primary_key. Primary-key columns go into PrimaryKeys with "-1". Every other row goes through AppendIndexColumn and gets an IndexKinds entry of UNIQUE or NON_UNIQUE from is_unique. A separate identity query marks AutoIncrements with "-1". DBFieldTypes builds a plain QStringList with SetListValue, passing false as TypeText's last argument where TableInfo passes true.

The logic is not the problem. The problem is the vocabulary. The catalog readers have their own table-info type and their own list setter, and the other catalog readers are in exactly the same state, so I am changing all of them at once to TTableInfo and SetStringsValue. I could keep TCatalogTableInfo as an alias, or write an adapter that copies one struct into the other. An alias leaves two names for one thing. An adapter adds a copy step that can lose a field without anyone noticing. Switching the readers over directly keeps one type and one helper, and nothing has to be converted.

Because this should change nothing in behaviour, I have to check two things before I rely on it. First, TTableInfo must have every member these readers touch: Schema, TableName, FieldNames, FieldTypes, NotNulls, DefaultValues, PrimaryKeys, IndexColumns, IndexKinds and AutoIncrements. Each must have a compatible list type, so that AppendIndexColumn still accepts IndexColumns. Second, SetStringsValue must treat a key the same way SetListValue does: the same "name=value" form, and replacing an existing key rather than appending a duplicate. That second point matters here. A composite index produces one row per column, so IndexKinds is set once per row for the same index name, and duplicates would corrupt it. The identity query could in principle also repeat a column. If the two helpers differ, for example in case handling, the results change silently.

Beyond the reader bodies, the function declarations in the shared header need the new return type. Any caller that names TCatalogTableInfo explicitly needs updating too. Once no reader uses the old type and old setter, I probably need to decide whether to delete them, and I will search the project for remaining uses before doing that. AppendIndexColumn, TypeText and the SQL constants stay as they are.

A test should compare TableInfo output for a table that has an identity column, a primary key, a unique index and a multi-column non-unique index. It should check that PrimaryKeys, AutoIncrements and NotNulls hold "-1" or "0" exactly as before. It should also check that IndexKinds has a single entry per index, however many columns the index has. A second check should confirm that the DBFieldTypes list keeps the same keys and type text.